On the processing page of the frequency-domain wizard, the spectrum preview is hard to read. Most of the magnitude sits in a narrow band, so the picture comes out nearly flat. Isolated peaks, which are what the user needs to spot before choosing a filter, tend to vanish when the spectrum is shrunk to the preview box. I want an optional contrast-stretched view of the spectrum on that page. It should be easy to switch on and off, the choice should be remembered between sessions, and it must affect only the preview, never the image the wizard produces.

At present, ShowPictures on the processing page takes the sheet model's Spectrum() and Result() images as they are. It turns each into a device bitmap for its preview box and scales it to fit. The log magnitudes are not remapped, and nothing protects single bright samples from being averaged away as the picture shrinks. That is why the spectrum looks washed out and the interesting peaks disappear. The raw spectrum is the data that filtering and Finish work on, so I must not change it. I only want a different rendering of it.

I'll keep the model untouched and build a temporary CImage inside ShowPictures when the option is on. StretchedSpectrum, from the frequency code, produces it. It takes the sheet's spectrum and the preview's current Scale(), so the pooling matches how far the picture is actually being shrunk. Everything after that stays on the existing path: the images array simply points at the stretched copy instead of the sheet's spectrum, and the result picture is not affected. Stretching can be slow on large AOIs, so I wrap it in a platform::WaitCursor. If it fails, I report the error through the existing kFftProcessingPictureFailed message, using the stretched image's errorMessage, and return false. That keeps the same failure contract callers already handle.

The control is a QCheckBox placed between the pictures and the filter controls. Its initial state comes from QSettings under "Frequency/StretchContrast", defaulting to off. Toggling it writes the setting and redraws at once through ShowPictures. If redrawing fails, I cancel the sheet, the same way other picture failures end the wizard. The header needs a forward declaration, the member, and a StretchBox() accessor so tests can reach it. Alongside this, the sheet gets wait cursors around page changes and the model's crop, window and transform work, plus a uniform page minimum size. That means the existing test's exact wait count of 3 has to loosen.

A test should start with the setting cleared and open the wizard twice. Each time it advances to the processing page, checks the box's initial state against what the previous run saved, clicks it, and confirms the spectrum picture actually changes. After cancelling, it checks that the setting now holds the clicked value and that the document image is unchanged, for example its width is still 100.